In the CSV round-trip test, the Windows-1251 semicolon case imports the same bytes twice. The second import runs only to build the failure message. Each assertion should do the import once and reuse its outcome, so the test stays cheap and its message matches what was actually checked.

Right now, for each table the test exports with CsvSeparator::Semicolon and drops the first three bytes. It converts the rest to Windows-1251 and passes the result to ImportTableCsv inside EXPECT_TRUE(...isEmpty()). The streamed failure message calls ImportTableCsv again on the same input and runs Messages() over that second result. That is wasteful, and it is also fragile. If an import changes the document, or behaves differently on a repeat call, the message would describe a different run from the one the assertion judged. ExpectUnchanged(document) then checks a document that would already have taken two imports on failure.

I'll import once, keep Messages(...) in a local QStringList, assert that it is empty, and join it with newlines for the message. On success nothing changes, and the import still runs once. Nearby, the CLI test's free RunCli helper is being folded into Invoke as the same kind of tidy-up.